When a signature is added to a package that already has signers, the summary line only says the new signers sit "beside N earlier signers". That does not say which numbers the new signers will have when the package is verified later. The summary should give their positions the way verification numbers them, for example "as signer 2 of 2" or "as signers 2 and 3 of 3", so the user can match the two outputs.

Today signPackage prints the sound/signed line and, when request.add is set, appends ", beside" plus counted(earlier, "earlier signer"). That gives only the count of signers already present. It neither numbers the ones just added nor gives the total, so someone reading verify output later has to work out the positions themselves. I will replace that suffix with a small helper that takes the earlier count and the number of added signers (signers.size()). It numbers the added signers from earlier+1 through earlier+added and ends with "of" and the total. It uses "signer" for one and "signers" for several. The list is joined with ", " and the last item with " and ". The helper returns a string that goes out through printText, as the newline does. Making it a separate function keeps the wording in one place and makes it easy to test.

For edge cases, a single added signer gives "as signer 2 of 2", two give "2 and 3 of 3", and three give "2, 3 and 4 of 4". The earlier count comes in as a wider integer type, so it is cast to size_t. I should probably check that verify really numbers from one in file order, because the whole point depends on that. Tests should pin the exact summary text for one, two and three added signers. Any test that expects the old "beside" wording needs updating.